The mechanism fit always writes its misfit grid to the hard-coded path "C:/temp1/Meca.lm3". On systems where that path is not a drive, it resolves against the current folder, so the file lands wherever the program happens to run. The mean mechanism view should instead write the grid beside the experiment's parameter file. When there is nowhere sensible to put it, the grid should not be written at all.

Today GridSearch builds the 72×36×72 misfit grid and passes the literal "C:/temp1/Meca.lm3" to KZ_WriteMecaGridFile. Off Windows, that path is relative, so it resolves under the current folder. The tests work around this by changing the current path and creating a "C:/temp1" folder under the test directory. I don't want GridSearch guessing a location, because the caller knows the experiment. So I'll give KZ_MecaFit a public std::string m_strGridFile, empty by default. GridSearch writes the grid only when the string is non-empty, and an empty name means nothing is written. I prefer this to a function argument because the fit object already carries the other settings and GridSearch's signature stays as it is.

CLocView::DrawFMMeanSolution sets the name to KZ_GetFolder(h.m_strParFile) + "Meca.lm3", but only when a parameter file is known. The GridSearchCells helper should point the name at a file in TV_TEST_TMPDIR and stop changing the current folder. A new view test should set the current folder to a fresh directory that already contains "C:/temp1". It should then check that nothing new appears there, and that the grid beside the parameter file has 28 + 2·72·36·72 bytes.